When another window or process renames or removes the bank, sub-bank or preset the editor shows, the editor's next rename is refused without explanation. The refusal should say why, and choosing the shown preset again in the menu should pick up the store's current names. The user's unsaved edits should survive this.

Today, choosing the preset that is already current in the toolbar menu just returns, so nothing changes. renameUserPreset maps every refusal other than kNotUserBank to NotSaved, and the toolbar shows nothing for NotSaved. An instance finds its entry by names, so after a rename elsewhere it holds names the store no longer has, and every rename fails silently. I keep the "no load on re-choose" rule so edits survive, and add a path that only refreshes the names. The interface header exposes takeStoreNames, forwarding to the session, and notes the new refusal on renameUserPreset. The session implementation syncs with the store under the file lock first, then checks under the program writer lock that the chosen place is still current and in range. If a MIDI program change moved the instance meanwhile, it returns false.

kEntryGone becomes its own EntryGone result, and the toolbar shows a message for it. An existing test's expectation changes from NotSaved to EntryGone. A new test should rename each level both from another instance and from a forked process. It should check that the refusal message appears, that re-choosing keeps the edit marker, and that a following rename lands on the right entry.